Picking the AIFF or AU decoder on the command line (for example `--decoder aiff` or `--decoder au`) does not work at all today, because neither decoder exists yet. Users with AIFF, AIFF-C and Sun/NeXT AU files cannot convert them through the built-in readers. We want both decoders to work end to end from the command line. That means plain and float AIFF, Apple IMA4 and DWVW in AIFF-C, and mu-law and G.72x ADPCM in AU/.snd. Converting to WAV should match an independent decoder sample for sample, and converting to MP3 should keep the tone, length and level.

The source factory's MakeDecoder sends Decoder::Aiff and Decoder::Au to the same branch as WindowsMedia, which returns nullptr. So `--decoder aiff` or `--decoder au` gives no source, and the row is refused. The existing FailedRowsGiveExitOne test already relies on that refusal, using `--decoder au` on a WAV file. I need two real readers, and the factory must return them for those two cases. WindowsMedia stays as the only decoder still to come.

Some decoding in these formats is shared with the WAV path, and I don't want to duplicate it. Apple's IMA4 in AIFF-C uses the same IMA step and index tables as the WAV IMA ADPCM decoder, but a different block layout. Each channel gets a 34-byte packet: a 2-byte header, with the predictor in the top 9 bits and the index in the low 7, followed by 64 nibble codes, low nibble first. I'll pull the per-code update out of ImaAdpcmDecoder::Decode into a shared ImaStep helper and add DecodeAppleIma4 next to it, rather than copying the table logic into the AIFF reader. The G.711 expansions, ExpandALaw and ExpandMuLaw, are needed by WAV and by AU. They move into the G72x header, which the WAV header then includes, so that one copy serves both readers.

The test runs the actual CLI on generated files and compares against a decoder that doesn't share our code. The sources are a stereo PCM AIFF, a float AIFF-C, a stereo IMA4 AIFF-C, a DWVW AIFF from sndfile-convert, a mu-law AU, and G.721 and G.723-40 AU/.snd files written through sndfile. The .snd name also checks that the extension plays no part in choosing the reader. The reference decode differs by case. ffmpeg decodes PCM, float and mu-law. sndfile decodes IMA4, because the reference has to use the same IMA4 reading the readers are meant to match. The original samples are the reference for DWVW, since 16-bit DWVW is lossless. sox decodes the G.72x files. The float case gets a tolerance of 1, because ffmpeg rounds floats to 16 bits while our readers truncate. Every other case must match exactly. The check also requires the reference to have more than 10000 samples, so that an empty decode on both sides cannot pass.

For each file the test asserts exit code 0 and the exact output line: the path, a tab, and then the base name plus the new extension. It decodes the WAV with ffmpeg and asserts the same length. Then it compares sample by sample up to the tolerance.

MP3 goes through the same reader. The output must last about 1.5 s (within 0.15 s) at whatever rate ffprobe reports. The middle three fifths must show 440 Hz within 5 Hz, which avoids the encoder delay and padding at the ends. For mono sources the RMS level is also checked against 0.3/√2. The stereo PCM and IMA4 sources are left out of the level check, because the MP3 family's channel handling may change their level. I tell them apart by name prefix.

Other things to keep in mind: std::abs on the int difference needs <cmath>. The std::function fields in the table need <functional>. The sndfile, sox and ffmpeg helpers, plus EstimateFrequency and RmsLevel, come from the support SourceTestUtil header, which this test file now has to include. The test depends on ffmpeg, ffprobe, sox, sndfile-convert and libsndfile being available in the test environment.